Reader tests have no common way to check what reading a given file produces. Each test that feeds file text to a reader has to write its own temporary file and capture output. It also has to check separately that the reader printed nothing, warned correctly, freed its memory, or stopped with the right fatal message. I want one shared, table-driven way to state these expectations so reader tests stay short and consistent.

The shared testing header already has temp_path and write_file, a take helper, EXPECT_FATAL, and a Tmem counter. There is nothing yet that takes a file's text and checks what a reader makes of it. The other test file is being slimmed down: it stops importing temp_path and write_file, and its FscanfValues and Reading become shorter. I want reader tests to be a table of rows, each with the input text and either the expected description or the expected fatal message. The header is the natural place for a row type and a runner that loops over them. I make the runner a template over a callable that reads the path, describes the result as a string, and releases it. That keeps the header from knowing about any particular reader.

Edge cases come next. A fatal message often contains the path, which changes on every run, so I let "%s" in the expected text stand for it and replace only its first occurrence. For successful rows, I capture stdout and require it to be empty. I also capture stderr and append it after a space when it is non-empty, so warnings are checked too. Tmem must be back at zero after each successful row. Every failure message carries the row text so it is easy to tell which row failed.